The sources don't follow one consistent layout. Some lines run well past a comfortable width, while trivial one-statement functions sprawl over four lines. The whole tree should match the project's formatter style, with no change in behaviour, so the format check stays clean and later diffs carry no layout noise.

In this header, PlatAsciiUpper and PlatAsciiLower are each written as a single inline line that ends up longer than the width the rest of the tree is being brought to. Elsewhere the same layout pass wraps long calls and conditions, folds short bodies onto one line and moves template headers onto their own line. So these two helpers probably fall foul of the narrower column limit. Written on one line they no longer fit, so the formatter's answer is to give each one an ordinary braced body over several lines.

This is purely layout. The ASCII-only ranges 'a'..'z' and 'A'..'Z', the static_cast<char> arithmetic and the comment about locale-independent comparison all stay as they are. PlatAsciiCaseCompare and PlatAsciiCaseCompareN are untouched. I'm running the formatter rather than hand-editing, so the result matches what the check expects. Nothing new needs testing. The existing case-comparison tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.